The test sources don't follow one consistent layout. In the Object registry tests, the small helper functions such as the update, anim and collision stubs and the loaders are squeezed onto single lines. Some assertions run past the project's line width, and continuation lines are aligned under opening brackets in some places and indented in others. The other test files have the same drift. I'd like these tests laid out in the project's standard style so that later edits produce small, readable diffs. No test's behaviour or expected output should change.

Right now the Object test file has one-line bodies for update_stub, anim_stub, collision_stub, load_second and load_failing. Some long assertions are wrapped by aligning continuation lines under the first argument or under the opening brace of a string list, while the started-registry InOrder call uses a plain indent. Several of those lines run long: the InOrder call in the started-registry test, the single-line InOrder in the failing-loader test, and the big Take() comparison in the alloc/free test. The World and Fish test files show the same mix: arguments aligned deep under an opening parenthesis, next to lines that overflow. The code isn't wrong, but the style isn't what the project's formatter would produce, so any touch to these files would drag in unrelated whitespace churn.

The cause is probably that these tests were written or reflowed by hand, or under different formatter settings, and never normalised. I want a layout a tool can reproduce: short functions always get braces on their own lines, and continuations use a fixed indent instead of bracket alignment. Wrapping also has to happen where the line width demands it, not where it happened to look nice.

I could hand-tweak only the overlong lines and leave the one-line stubs alone. That would leave the files inconsistent, and the next formatter run would rewrite them anyway. A full normalisation makes that run a no-op. It also keeps the World and Fish test files in step, since they need the same continuation-indent treatment for their results arrays, vector comparisons and Lines lists.

Being purely cosmetic doesn't make it riskless. Every expected log string in these tests is checked character for character, whether as a fragment by InOrder or contains, or by equality against Take(). Rewrapping must not split, join or touch any string literal, including odd ones like "Target  was not allocated!" with its double space, or "entites". The order of entries in each expected list has to stay identical too, since InOrder and the Lines comparisons are order-sensitive. The Object_t aggregate in load_probe is positional, so moving init_probe onto the next line must not reorder or drop any of the function pointers. Comments on the same line, such as the one after the Object_GetClassString check, need to stay attached to their statement.

Beyond these test files there is probably a formatter configuration that should encode this style. It still needs a look to confirm it matches what I'm applying, so the result is stable on re-run. If it doesn't match, I'll settle the configuration first and regenerate rather than shape lines by hand. I'll also check whether any other test or source files carry the same drift and should be swept in the same pass.

There is no new behaviour to pin down, so no new test is called for. What has to hold is that the suite compiles and every existing test passes unchanged: the Object, World, FishClass and FishCatalogue cases included. Running the formatter in check mode over the touched files should then report nothing, which confirms the layout is the canonical one and not a one-off.